The interface language and the tag selection are carried around as bare integers: a 16-bit string-table base, and a byte of bit flags whose meaning lives in comments and in duplicated constants. Loading and saving the settings should work with a proper language value and a proper set of tag kinds. The stored format and the fallback behaviour must stay exactly as they are, so existing settings files keep loading the same way.

Today LoadSettings reads the Language integer and keeps its low 16 bits. It accepts that value only when it is 0 or 100, because only those two string tables exist, and otherwise it leaves the default in place. SaveSettings writes the raw uint16_t back out. Tags is masked to 8 bits and stored as a plain byte. The meaning of each tag bit is repeated as constants in more than one place, for example in the options dialog, so the loader's range check and the rest of the code can drift apart. I want TSettings to hold a language enum and a tag-flag type. The mapping from a stored base to a language goes through one lookup that can fail (LanguageOfBase), and StringBase(language) gives the number to write back. Bits(tags) gives the raw byte.

I am keeping the mask-then-validate logic rather than casting straight to the enum. A cast would happily turn 101 into a language with no strings behind it. Tags still have to keep undefined bits, so TTags must be constructible from any byte, and 249 must round-trip unchanged. The scanner, the options dialog and ApplyLanguage/LoadStr also need to take the new types. Tests should pin down a few things. The values 65636 and 100 load as German. The values 0, 1, 99, 101, 65535 and 4294967295 load as English, and non-numeric text also falls back to English. Tags keep only their low 8 bits, so 263 becomes AllKinds. Tags=0 stays None rather than the default.